When a form is accepted, the program copies the whole edited parts into the roster. Any change that another program made to the store files while the form was open is therefore lost, or overwritten without the user seeing it. Accepting a form should take in only the cells the user actually changed, on top of the roster as it stands at that moment. Where both sides touched the same cell, the user should be able to decide. The view should still keep the edit when the save fails.

At the moment `FormCommands::run` copies the roster into `working` and runs the dialog. After OK it calls `m_document.apply(working, parts, StepName(parts))`, which takes the whole parts from the copy, and then saves the stores. The nested commit in `makeEditorContext` does the same. Because apply takes whole parts, every cell comes from the snapshot taken when the form opened, so anything that changed on disk in the meantime is clobbered. I want to keep a `base` copy from when the form opens and hand base and `working` to the saver, through something like `commitEdit(base, working, parts, stores, name)`. The saver can then diff them, merge into the current roster through the document's new `applyEdit`, and report conflicts first with a dry run.

The commit needs to happen before the dialog closes, so a conflict or a refused save can keep the form open. For that reason I run it as the dialog's accept check rather than after `exec()` returns. The commit callback in the context therefore needs `base` too, and nested forms such as spares and range failure each capture their own base. The auto mode also stops being a `bool&` into the document. It becomes a getter/setter pair, so a change can signal `autoModeChanged`. Tests should cover three cases: an untouched cell changed elsewhere survives OK, the same cell changed on both sides is reported as a conflict, and a failed save still leaves the edit in the view.